The test classes name their data members with a trailing underscore (such as the temporary directory member `tempDir_`). The rest of the codebase probably uses an `m_` prefix for members. These test fixtures should follow the same convention so the code reads consistently and new tests copy the right style.

In TestDataStats the QTemporaryDir member is called `tempDir_`. initTestCase checks that it is valid and uses its path as the fallback for ORVANTA_PRINT_PDF before creating that folder. The sibling test classes have the same pattern: TestResults, TestReportsPage and TestReportPrints use `tempDir_`, the first two also use `pdfDir_`, and TestReportExports uses `dir_`. I am renaming these to `m_tempDir`, `m_pdfDir` and `m_dir`. This is purely a naming change. Behaviour stays the same: the environment fallback, the mkpath call and the file-count comparisons keep their logic.

A rename has to catch every use in each file, or the build breaks. The uses are in initTestCase, the `File` helper in TestReportExports, and the `QDir(...).entryList` counts in the error-path tests. I am leaving the `page` pointer member alone in this pass, even though it lacks the prefix. No new tests are needed. The existing suites should still compile and pass unchanged, and that is enough to confirm the rename is complete.